Building interpolants for cuts currently requires every caller to assemble the refuted cube's literals and their partitions up front. That work is wasted whenever the proof never runs through a term that mixes sides. The cube context should be computed only when it is actually needed.

Today theory_itps looks up each cube literal's partition through b.atom_parts.find(litAtom(l)) and collects the partitions into a vector. It then passes both vectors to VornInterpolate2::create_cuts. That function zips them into Interpolator::context. The refutation code in another file does the same using partOf. Yet the header comment says a proof without a term that mixes sides is read from its hypotheses alone. In that case the partition lookups for the cube are wasted, and they happen for every call.

The interpolator's context becomes a callable that yields (literal, partition) pairs. It is invoked only when a walk meets a term that mixes sides. Here I pass a lambda capturing b and cube by reference. The capture by reference is fine only if the interpolator does not outlive them. In this function both outlive ip, because ip is a local declared after them and is used only in the loop that follows. The refutation caller needs the same treatment. The test for a proof that runs only through a term of the cube should still produce a valid interpolant. With the last cube literal dropped, it should still fail with "interpolate: term of no side".